Sign-in and vote sessions decide whether "no unit answered" by listening to every frame the link receives while the session is not idle. That judgement can be wrong, and the reason given when a round is held is read only when the control ends, so it can describe a later failure. The aim is a reliable "a unit answered since this round started" check, with the held reason fixed at the moment of storing.

Today each session connects a lambda to Link::frameReceived that sets m_heard whenever a frame arrives while m_state is not Idle. begin (or start) resets it to false. That makes "heard" depend on the session's state machine rather than on what the line actually delivered after the round began, and it duplicates the same bookkeeping in SignInSession and VoteSession. I am replacing the flag with a LineMark taken from m_link.lineMark() when the round starts, and asking m_link.heardSince(m_mark) whenever the answer is needed, through a heardAnyUnit() method. The Link then owns the truth about what came in, and the sessions only remember where they started. The headers need Link.h instead of the forward declaration, because the mark is held by value.

The second problem is in controlEnd. It emits held(m_heard ? DbAccess::lastFailure() : QString()), but that runs after a timer delay, and by then lastFailure may belong to a different write. So store() and finish() capture m_heldReason right after writing and controlEnd emits that. offerHeldRound still treats an empty reason as "no answer". Tests should check three things. A round with no frames after the mark is held with an empty reason. Frames that arrive before begin do not count. A failed write reports its own failure text even when something else fails before the control ends.